When a pop-up arrives while a fullscreen window has focus, some compositors stack it above but never draw it. Under KWin 5.27 in a Wayland session it stays hidden behind the fullscreen window until something else repaints the screen. The pop-up should be visible in front on arrival, and also when it comes back.

Today showWithoutActivating prepares the window, sets its exact title and calls show(). comeBack restores a minimised pop-up, re-shows it if it was unmapped, and raises it. After that nothing asks for a screen redraw. A compositor that treats a window as ready only once the window has painted can then compose the screen before the pop-up's first paint. The result stays on screen, with the fullscreen window drawn over a pop-up that is stacked above it. Calling redrawScreen right after show() would probably come too early for the same reason. So I set a one-shot flag, m_redrawAfterPaint, in both showWithoutActivating and comeBack. In paintEvent, after QWidget::paintEvent, I clear the flag with std::exchange and queue redrawScreen through QTimer::singleShot(0, this, ...). The flag means later ordinary repaints do not cause redraws, and the queued call lets the paint finish first.

The fullscreen test currently expects failure for "kwin-xwayland" and falls back to minimising the fullscreen window. It should now require the pop-up to be in front on arrival. It should also always check that the pop-up stays in front after a click on the fullscreen window.